The show-end tests for the UI manager do not match the formatting used across the rest of the game client. The table that maps phase states to screen names puts two entries on each line, packed into hand-aligned columns. A few assertions also run past the line width that the other sources keep to. This makes the file noisy whenever the formatter runs, and it makes reviews harder, because a real edit ends up mixed with whitespace churn. The file should follow the project's formatting style, with no change to what any test checks.

The tests in this file hold a table, cPhaseScreens, that pairs each UI state with the screen expected for it, from eUIStarting through eUIFinalScores. Most rows pack two entries side by side with padding to line them up. eUIFinalScores is the only entry on a line of its own. Two expressions in the tests are longer than the usual width. One is the EXPECT_TRUE that accepts either "BackgroundUI: Shutdown." or "Memory tracking: Other shutdown". The other is the `shown` boolean in the test with fifty shuffled phase messages. Nothing is broken at runtime. The layout just isn't what the formatter produces, so every tool pass would rewrite it. The UI manager source and its sibling tests are getting the same treatment: include order fixed, long lines wrapped, and one-line bodies handled the way the style wants.

I am putting one entry per row in the table rather than re-aligning the two-column layout. Keeping the columns would need formatter-off markers, or constant hand-fixing every time a state is added. One entry per line also keeps future additions to a single-line change. For the long conditions I break after the `||` operator and after the `=`, so each operand stays whole and readable. I won't touch the order of the entries or any string in them. The paired states matter here: eUIFaceoffCompRules and eUIFaceoffVoteRules both map to "FaceoffRulesUI", and eUIComposition and eUIFaceoffComp both map to "CompositionUI". The tests probably depend on those exact pairs.

This is whitespace only, so the behaviour must be identical. The suite should build and pass as before. The one thing worth confirming is that no entry was dropped or reordered while the table was being reflowed. Eleven state–screen pairs go in, and the same eleven should come out in the same order. Running the formatter over the file afterwards should leave it unchanged.